The end-to-end desktop helper makes tests repeat plumbing. Tests that need an external tool such as xwininfo or ImageMagick's import build their own QProcess and copy the display environment by hand. Tests that search windows by title prefix, or list every on-screen window of a process, rebuild the xdotool search and screen filtering themselves. There is also no way to start the test xterm with extra options, and an Alt+Tab grab probe that nothing needs any more. The helper should offer these directly and drop the dead probe, so tests stay short and consistent.

Right now every xdotool query in the helper follows the same pattern. It declares a QString, calls xdotool with a pointer to it, checks the bool, and returns the text or a fallback. windowsTitled, activeWindow, activeWindowTitle, currentDesktop, screenSize and visibleWindowOf each spell this out. visibleWindowOf also does the on-screen filtering: it asks for visible windows of a pid, builds a rect from screenSize, and returns the first window whose frame from windowGeometry intersects that rect. The tray test's popup helper copies the same search and intersection. The browser test copies the search for a title prefix. The tray test also runs xwininfo and import through hand-built QProcess objects, because runTool is private.

I want one small private helper that runs xdotool and returns its stdout, or an empty string on failure. The query methods then become one-liners. On top of that I want public pieces the tests can use. One is a search by raw title pattern, which windowsTitled can call with its escaped, anchored title. Another returns all on-screen windows of a pid, and visibleWindowOf becomes the first of that list. Making runTool public lets the tray test call xwininfo and import with the right environment and timeout instead of rebuilding that code. I could instead add one wrapper per external tool, but runTool already has the right shape and a documented contract, so exposing it is simpler. startXterm gets an optional list of options that goes between the title and the -e sleep. Existing callers don't change, and a test can pass extra xterm flags.

A few edge cases need care. Splitting now always uses SkipEmptyParts, so a failed or empty search gives an empty list. That matches the old early return of nullopt in visibleWindowOf, which split without skipping but bailed out on empty output first. currentDesktop is stricter now. Before, a successful run with unparsable output became desktop 0 through toInt. With the ok flag it becomes -1, the same as a failed run, and that is the more honest answer. activeWindow and activeWindowTitle still return an empty string on failure. screenSize still parses "width height" by sections and falls back to zeros.

activate changes a little in behavior. Today it runs windowactivate and then waits for the active title with clientTimeout. I'd rather route it through activateWindow, whose comment says it waits until the window is active. That way one path does the activating, and the check is on the window id, not on the title text. I still need to look at activateWindow's body to confirm the timeout it uses is suitable here.

The Alt+Tab probe, keyHeldByAnother with altTabHeldByAnother, grabs keys on the root window to detect a competing client. It goes, along with the X11 keysym include it needed and its declaration in the header. I'm also dropping the cardinal declaration from the header, so its definition and any callers still need a check.

The other files have to follow. The tray test's popup iterates over the new on-screen list and keeps only its size, override-redirect and location checks. Its xwininfo and import calls move to runTool. The browser test's waitForWindow uses the pattern search with a leading caret. The tests themselves are the check. The tray popup and painting tests, the browser window waits, and whatever uses the xterm options should behave as before. If I add anything, it should pin down that currentDesktop returns -1 rather than 0 when the output won't parse.